Our AVM1 machine does not match the player in three places. First, property getters, setters and watchers re-enter themselves by the wrong rules: the player never re-enters them before SWF 7 and lets them nest 65 deep from SWF 7 on, then falls back to the stored value. Second, Math functions read the wrong number of arguments, which shows whenever an argument's valueOf has side effects. Third, a script class whose prototype chains to Array.prototype should make real arrays. Scripts that rely on any of these behave differently from the player, so I want all three fixed and covered by tests.

The only re-entry guard today is in Lookup. It keeps a list, gettersRunning_, of (object, property) pairs whose getter is running. When a getter reads its own property, it gets the plain value and does not recurse. That is a depth of exactly one for getters in every version. It does nothing for setters or watchers, and it ignores the SWF 7 rule. The player's rule is a per-property depth: 1 before SWF 7 and 65 from SWF 7 on. I am replacing the list with a depth count for each property's getter and one for its setter. An AccessorDepthLimit helper gives the limit by version, and a single CallAccessor routine does the check and the counting. Watchers get the same limit, which covers a watcher on __proto__ that sees prototype changes too.

A count kept on the property is better than extending the pair list. The list costs a linear search on every guarded access, and it can only say "running or not", not "how deep". Counting inside one routine also keeps getter, setter and watcher in step, so I do not need three separate guards. The subtle part is what happens past the limit. The stored value is read or written directly. After a setter returns, the value it was given stays stored, even if an inner write set something else. For a watcher, the outer call's return value is what ends up stored.

The Math functions differ in how they read arguments. Today Arg converts only the arguments a function uses, and it gives NaN for a missing one. min and max loop over every argument and return as soon as one is NaN, so later arguments are never converted. random reads nothing. The player reads exactly the first two arguments as numbers, in order, for every function, and never looks past them. So abs(a, b, c) calls valueOf on a and b. max with three arguments compares only the first two. max with one argument gives NaN, because the missing second argument becomes NaN. With no arguments at all, max and min still return their identity values without reading anything. I read x into a const before y so the order of the valueOf calls is fixed.

For Array subclasses, I think new Sub() currently builds a plain object, because Sub is a script function. Array's push and length then do not act on it as an array. The fix is probably to walk the new object's prototype chain for a native class prototype and run that class's native constructor on the object, as super() would. I still need to check how NewObject and super() reach native constructors now.

The conversion code changes in the same pass. ToPrimitive calls only toString for text and only valueOf otherwise, and a getter that throws while a conversion looks up its method has its error deferred until the action ends. That does not change these new tests, but it is part of the same behaviour work.

The tests should pin the exact counts. In SWF 6 and SWF 7, the log should show the setter, getter and watcher entries exactly as many times as the limit, and the final value should be "outer". The Math cases should pin both the valueOf log and the result for abs, min, max and pow with three arguments, and for max with one and with zero. For Array, a bytecode test in which a Sub instance gets a push of 7 should trace 1 for length, then 7 for the object itself.